Camera patrol does not work in the live video grids. The main window's grid and the extra grid opened on each additional monitor do not pick up the patrol plans that users set up on the patrol settings page, so patrol never cycles cameras there. Every grid, on the main window and on each extra monitor, should follow the plans configured in system settings and move through them the same way. If the settings page is not available yet, patrol should do nothing rather than fail. Devices reached through the relay should count as offline until the relay is running.

CreateActiveDlg builds one CVideoManagerDlg inside the main window. For each extra screen it builds another frameless grid, sets its monitor number, places it on that monitor and stores it in the screen's pVideoManagerDlg. None of these grids is given anything to patrol with. The plans live on the patrol page of the system settings dialog, and the grids have no path to them. I also need a tick that decides how a grid moves from one patrol step to the next. Nothing supplies that either.

I want one plan source owned by the main dialog and shared by every grid. The source should not copy the plans. It should read them through a callback each time, so edits on the settings page show up without pushing them into each grid. The callback must cope with m_pSysSettingDlg being null, or with its PatrolPage() being null, because the settings dialog is probably created later than the grids or on demand. In that case it returns an empty plan list. I construct the source in the constructor body, next to the PTZ plugin, so it exists before CreateActiveDlg runs. I hold it in a unique_ptr member that outlives the grids pointing at it, and I will note that in the header. Whether teardown really destroys the grids before this member still needs a check in DestroyActiveDlg.

Giving each grid its own copy would be wrong, and so would fetching the plans separately at each creation site. I put the wiring in one small helper, AttachPatrol, that sets the plan source and the patrol tick. I call it right after Create for the main grid and right after SetMonitorNum for each monitor grid, so the two paths cannot drift apart. For the tick I pass no relay availability, which means relay devices count as offline until the relay runs. Once the relay handler can report its state, that argument is the place to connect it. The header needs a forward declaration of the source class and the new member.

A test should check that every grid, on the main window and on each monitor, ends up with the same plan source. It should check that an empty list comes back when the settings dialog or its patrol page is missing. It should check that plans changed on the page are seen on the next read without any re-attach. It should also confirm that a relay device is skipped as offline while no relay is running.